When storing preferences fails, STOREPREFERENCES returns false but leaves the caller's error string empty. This happens when the preferences table cannot be opened and when it has no record. Callers then have nothing to show the user. Each failure should report a clear reason, and an empty table should name the file.

STOREPREFERENCES opens the table through db::withErrorReport, passing t.error() as the message source, and returns false if that fails. It never copies the message into its own QString* error out-parameter. The same applies when goTop() finds eof: it closes the table and returns false silently. A caller that passes an error pointer and shows it gets a blank explanation. I will fill *error in both places, guarded by a null check because the pointer is optional. In the open-failure case I copy t.error(). In the empty-table case I build a message that names the file through QDir::toNativeSeparators, so I need the QDir include.

I considered appending a fresh record when the table is empty. I'm rejecting that because the table's shape is the user's, possibly as an upgrade left it, so I only report the problem and add a comment saying why. A test should check two things. First, an empty preferences table makes the function return false and gives an error naming the file. Second, an unopenable table passes through the table's own error text.